A vote on a cabinet ends the same way whenever the store does not count it. An empty reply, a server error and a real "-1" refusal all show "An error occurred", and the rating the store returns is thrown away. A missed connection should change nothing and say nothing, so the user can simply vote again. A refusal should still be an error. An answer that does not count the vote should take the store's values but not claim success.

Today `voteAnswered` checks only `answer.registered`, which `StoreVoteReply::read` sets equal to `rated`. Any reply other than a counted vote takes the same path: an empty string, HTML, "-1", or even a well-formed document with `rated` 0. Each one logs, pops the error dialog and returns before `currentCabinet` is updated. So a dropped connection and a real refusal look the same, and a valid rating from the store is lost. I am changing the reply to carry `answered` beside the `refused` it already has and branching on them in this order. A refusal gets the error message. With no answer, I log and return quietly, leaving the stars in place for another try. Once a document has come, I apply its `rated` and `rating` and hide the stars as before, then show "Thank you" only if `rated` is set, and the error otherwise. Because of that order the cabinet reflects the store even when the vote was not counted.

The page test should go through each case. For "-1", it expects the error and no change to the cabinet. For an empty reply and for non-XML, it expects no message at all. For `rated` 0 with a rate of 2.4, it expects the error with a rating of 2. For a counted vote, it expects "Thank you". Since some cases show no message, the test has to wait on `isVoteRunning` instead of waiting for a dialog.